In the preferred-networks window, a write to a slot that the phone refuses or never answers leaves the grid showing what was there before. The phone may still have changed the slot, so the list can be wrong. After any add or remove, the list should show what the phone really holds. A second problem is that re-reading the known networks when the read fails empties the grid but leaves the old count in the label above it, so the label describes rows that are no longer there.

Today netzweg and netzdazu only call LIESBEVORZUGTENETZE when Befehl_Senden reports success for the AT^SPLW write. A refused write (for example a CME error) or a lost answer leaves MSFlexGrid7 as it was. That is only right if the phone really left the slot alone, and a time-out says nothing about that: the command may have been applied before the answer went missing. So the grid can show a slot the phone no longer holds.

The fix is to send the write and then always read the preferred list back, whatever the result. I could instead try to guess the outcome from the kind of failure, but the phone's own list is the only trustworthy source, and reading it is cheap. The existing RemovingAsksNothing test expects no AT^SPLR=? after a refused write, so it has to flip to expect exactly one. The refused slot should still show "26202|Netz B", because the phone reports it unchanged.

For the known networks, LIESNETZE already clears MSFlexGrid6 at the start, but Label17 keeps its count. I'll reset the label to the plain "Dem Telefon bekannte Netze:" at the same point, so the count always belongs to the rows on show and a failed AT^SPLM leaves neither rows nor a stale number.

Tests should pin down three things. First, a lost AT^SPLW (with TimeoutFaktor raised so the wait is short) still triggers AT^SPLR=1,4 once, and the slot shows the phone's entry. Second, a refused removal re-reads the list once. Third, a failed second LIESNETZE leaves zero rows and the bare label.